The simulator cannot yet play the bus troubles that the interface check has to cope with. When two radios on one bus both answer a broadcast read ID, real hardware garbles them, but the simulator cannot show this. It cannot play a radio that lacks read ID, as the IC-735 family does. It cannot add another station reporting its frequency now and then. I want a per-radio `readid=yes|no` setting, `--collide jam|merge`, and `--chatter-every <seconds>`, with bad values refused with a reason. That way the check can be tested against these cases.

Today the option parser accepts `--radio` with the keys freq, mode, filter and bytes, so a `RadioConfig` carries five values. The radio's existing test shows it answers read ID both to its own address and to the broadcast address 0x00, and answers NG to what it cannot do. Nothing lets a radio opt out of read ID. Nothing decides what the wire carries when several radios answer the same broadcast. Nothing lets unsolicited traffic from a third party appear. So the interface check's handling of collisions, silent radios and chatter can only be exercised in its own unit harness, not end to end against the simulator.

For radios without read ID, I am adding a `readId` flag to `RadioConfig` that defaults to true. The default matters: the first radio in my parse test gives no readid key and must still come out true. Parsing accepts only "yes" or "no" and refuses anything else, such as "maybe", with a message. The behaviour I want to pin down has two parts. Such a radio stays silent on a broadcast read ID, which is what a real radio that does not know the command does. It answers its own-address read ID with a bare NG frame, command 0xFA and no data. So the check learns that something is there but that it cannot be identified.

The collision logic belongs in its own small unit, a `bus_faults.h` with a `Collision` enum and a `collide` function. I do not want it buried in the radio, because a collision is a property of the bus, not of any one radio. `collide` takes the round's replies and the mode. It returns the bytes to put on the wire in place of the read ID answers, or nothing if there is no collision, and it leaves the other replies in the vector to go out as usual. Jam gives two 0xFC bytes, the jam code. Merge models an open-collector bus, where a low bit wins. So the answers are combined bytewise with AND: 0x94 and 0xA4 become 0x84, an address no radio on the bus has. That is exactly the misleading result the check must not trust. The test should show that the merged frame is FE FE EA 84 19 00 84 FD and that the unrelated reply is still in the vector afterwards.

The edge cases to cover are a lone read ID answer, which must pass untouched under Jam with the vector still holding both frames, and mode None, which returns nothing even when several answers are present. Only read ID answers collide. Other replies in the same round are never merged.

In `Options` I add `collide` and `chatterEverySeconds`. Two value-taking options join `kWithValue`, so its size goes from 13 to 15, and an `applyBusFault` routine handles them. `--collide` refuses anything but jam or merge, so "jam" with a typo or "both" fails with a reason. `--chatter-every` goes through `parseSeconds`, like `--jam-every`, so 0 is refused. In the test, 0.08 should come back exactly as written. The simulator's main loop will still need a look to call `collide` on each round's replies and to schedule the chatter frames. That part is outside this test file.

In the parse test I extend the big accepted line with readid=no on the second radio, `--collide merge` and `--chatter-every 0.08`, and I compare the resulting configs whole. I also add the new refusals to the list of bad inputs, each of which must give an Error with a non-empty reason.